After a page prints on the thermal roll of a two-station printer, the wait afterwards does not reflect whether the roll's paper status is really known and fine. The roll wait should end only once the printer has answered (automatic status or a reply to the paper-status request) and reports paper present. The slip's wait-for-removal behaviour stays as it is.

Today waitAfterPageTwoStation uses one predicate for both stations: it waits while hasPaper(thermal) is true, with 2000 ms for the roll and 45000 ms for the slip, polling every 350. For the slip that is right, since we wait for the sheet to be taken out. For the roll it is backwards. A roll is never taken out, so waiting while paper is present just burns the full timeout. And if the printer has not reported at all, hasPaper may reflect a default rather than a real answer. I want the roll to wait until the status is known and shows paper. Printers without automatic status back only report when the paper-status request is answered, so m_status.received alone is not enough. I will track that answer separately as rollPaperAnswered.

In initTwoStation the reply branch with size % 4 != 0 already calls notePaperStatus with the reply byte. When thermal is true, I also set rollPaperAnswered there. The roll wait then continues while !((received || rollPaperAnswered) && hasPaper(true)), still within 2000 ms at the 350 step. The slip keeps its waitWhile on hasPaper(false) with 45000 ms. Resetting rollPaperAnswered between jobs probably needs a look. A test should check three things for the roll. It returns early once an answered status shows paper. It runs out the timeout when nothing answers or paper is missing. The slip behaviour is unchanged.